The program's exit status does not tell callers what happened. Finding another instance exits with 0, a failed setup returns -1, and a requested screenshot that was never written still counts as success. Headless runs are also blocked by the single-instance lock. Scripts and unattended runs need distinct, documented exit codes, and headless runs should be able to run side by side.

Today WinMain always takes the instance lock. When another instance holds it, WinMain returns 0 silently, so a script cannot tell that case from a clean run. A window or runtime failure returns -1, which becomes 255 at the process level. The Quit path calls std::exit with the message value directly. Nothing checks whether the screenshot was actually produced. I want named constants in the header for 0, 1 and 4, because the launcher probably owns its own codes for command-line and data errors. I also need to document that the Quit pump exits with the same codes.

I am keeping the lock for the Sdl backend only and skipping it for headless runs. I am not adding a separate flag, so unattended runs don't collide. After the exit sequence, a missing screenshot turns an ok code into 1 and leaves other codes alone. It prints one line with the likely reason. A test should pin down each code, two headless runs at once, and a screenshot written into a nonexistent folder.